The test suite checks more than it needs to. Some tests repeat coverage that other tests already give. Others pin incidental details rather than behaviour, such as a sheet's visibility after it is dismissed, a fixed widget size, or accessors that only report whether something happened. This makes tests fragile when the UI is reworked. The suite should be trimmed to the behaviour that matters, with nothing essential lost.

In this file, `ChecklistOrderTicksAndReports` builds an `AlwaysOpenEditorsTable` from `abcRoute()` with `{"B", "D", "Z"}`. It checks the row order C, A, B. It checks that only "B" is ticked, because disabled and unknown IDs are dropped. It then clicks checkboxes and calls `toggle(7, true)`, expecting exactly two change notifications. The ordering and ticking of editors are probably also exercised through the default rule sheet and draft tests, such as `DefaultRuleSheetModesAndSave` and `ModesCheckedEditorsAndSaving`. I still need to confirm that those tests cover the same ground before I drop this one. In `URLTemplateSheetSaveClearCancel`, the loop ends by asserting that the sheet is no longer visible after `reject()`. That is a widget-state detail. The meaningful outcome is already pinned by the `calls` and `completions` checks.

I am doing the same pass in the other suites. I drop the onboarding step-bounds test and the arrow size check. I drop the palette-hidden-before-teaching assertions, the preference-order and multi-route selection checks, the list item flags check, and the `didOfferApplicationScriptsInstall` and `didInstallMainMenu` assertions. I also cut the presenter case table down to four cases. What remains should still pin the results users see: the saved templates, the completion count, the route created by a drop, and the selection fallback when nothing is chosen.